Download requests are not recorded in the egress log today. The download manager has no way to report the network traffic it makes. Every request a download makes should be recorded through the same egress record that the host and MCP state use, so that outbound traffic is fully accounted for.

Right now load_download_manager takes only the jobs file, the models folder and the event sink. It fills a DownloadShared, works out an optional shared-store root, and returns a DownloadManager that knows nothing about egress. So when a download runs, it has no handle through which to record its requests. I want the manager to carry an EgressHandle. I will take it as the first parameter and move it into the DownloadManager. Creating a separate handle inside the loader would not work, because host setup has to hand the same handle to both the downloads and new_mcp_state. That way all traffic goes to one egress.jsonl under the data dir.

Every caller has to change: host setup, the MCP test host helper and the download fixture. McpState also gains an egress field, which new_mcp_state fills in. The download code that issues requests probably still needs a look, to confirm it actually records through manager.egress. Tests should pin down that a download's requests show up in the shared egress file. They should also check that the same handle reaches both the manager and the MCP state.